Tests and tools can only build a grid of chosen cells by reaching into the simulation's private state through a friend helper. That couples them to internals like grid creation and per-step helpers. I want a supported public way to set live and staged cells on a started run instead.

Right now the tests write straight into the live and staging grid arrays through the friend probe. A write made that way skips the tracked temperature and heat sums, so the boundary test has to call ContinuedStart afterwards to take the grid as it stands. The comment in Track also assumes some grids come from somewhere other than CreateGrid. I would rather make grid creation and settings transfer private, let every grid come from a start, and offer SetCell and SetStagedCell. SetCell assigns the cell and then calls Track, so the tracked sums stay in step without a resync. The staging grid is not tracked, so SetStagedCell only assigns. Neither call redraws or recomputes the averages. Neither checks bounds either, so the header has to say the cell must lie inside the grid.

Track's early return, taken when the index is at or past the tracked size, now only covers a grid too large for the tracked sums, and its comment should say that. The tests move to FreshStart and to StepCell instead of the private step helpers. Since staging turns the previous staged heat into the staged temperature, the interior-cell test has to set its inputs through the staged heat and the live heat, and then check the staged result. A test should pin down that a cell set this way gives the same rounded means through RunTicks as a full ComputeAverages pass.